The test HTTPS server can only answer with a body it holds in memory, always announces that body's Content-Length, and always sends the whole answer before closing. That leaves the updater's new transfer limits untestable: there is no cheap way to serve a body larger than the feed or archive size limit, to answer without any Content-Length so the body ends only when the connection closes, or to send part of a body and then go silent so that the stall timeout has to end the transfer. The server should support all three.

Today `serve` builds the whole reply as one string. It writes the status line and the canned headers, adds a Content-Length of `response.body.size()` unless the headers already give one or the status is 204, appends `Connection: close`, and appends the body unless the method is HEAD. It then sends everything with `write_all` and calls `SSL_shutdown`. To test a limit of about a megabyte or of archive size, a test would have to build a string that large. The server cannot leave the length out, and it cannot hold a connection open partway through a body.

So I let a canned response add a count of zero bytes after its body, and produce those zeros while sending. The headers go out first. Then `write_body` writes the body, cut to the bytes due, and then zeros in chunks from one static buffer of 1 << 20 bytes, so memory stays flat at any size. The announced length becomes the body plus the filler, but only when the response asks for an announced length. Otherwise no computed Content-Length is written. Because every reply already carries `Connection: close`, an unannounced body ends when the server closes.

A stall sends the headers and at most `stall_after` bytes of the body, capped at the full size. A HEAD request still gets no body bytes. After that, the server must neither close nor block its own shutdown. Sleeping would hold up the server when it stops, and `SSL_shutdown` would end the body the client is waiting on. Instead, `wait_for_hangup` polls the client socket and the read end of the wake pipe, and retries while `poll` returns an error. This relies on the wake pipe being written once when the server stops and never drained, so every thread polling it sees it readable. That needs checking in the stop path, and the new comment on the pipe records it. A client hangup shows up as the socket turning readable at EOF.

The tests should cover several cases. An announced length over the limit is refused before any body arrives. An unannounced body that grows past the limit is cut off with the "larger than the limit" error. A stalled transfer ends after the stall time. Stopping the server while a connection is stalled returns promptly. The existing byte-exact bodies and HEAD handling should behave as they do now.